When the SSH config resolver works out a host's name, it only looks at CanonicalizeHostname, and it ignores that setting entirely when it sits on a line that can't be decided. So the reported HostName may seem certain even though ssh would look it up with CanonicalDomains, CanonicalizeFallbackLocal or CanonicalizePermittedCNAMEs. The host name should be flagged uncertain whenever ssh would rewrite it, and the user should be pointed to the config line responsible.

Today the Walk keeps only a string plus a set flag for CanonicalizeHostname. It records the first certain value and quietly drops an uncertain one, for example a line inside a Match block that can't be evaluated. It also has no record of where the value came from, so resolve can mark hostName uncertain but has no line to name. The other lookup settings are parsed as unknown-role keywords and never reach the walk.

I'll replace the pair with a small record, one per setting: the lowered first word, whether it is set, the index of the line that set it, and the earliest index of a line that might set it but can't be decided. Keeping four uniform records is simpler than special-casing CanonicalizeHostname. It lets the lookup logic in another file ask each setting the same questions. That includes the case where a maybe-line comes before any decided value. Only the first value counts, as in ssh, so a later certain line must not overwrite an earlier one, and only the earliest maybe-line is kept.

The reader has to give the three lookup keywords their own role and keys. Apply has to route the key range into the right record. Tests should pin down a few cases. A maybe-line on CanonicalizeHostname makes the name uncertain and names that line. A proxied host without "always" stays certain. An address literal stays certain. A name ending in a dot is uncertain when canonicalization is on and no proxy leaves it to the proxy.